Projects saved by VB6 on Windows often list member files by absolute path, such as "C:\Proj\Form1.frm", "\Proj\Mod.bas" or a "\\server\share" path. Today every such member is refused as unreadable, even when the tool itself runs on Windows and the file is right there. On a system with drive letters these paths should be resolved and read like any other member. On other systems they still cannot name anything. Error messages that show member and project paths should also use the system's own separators.

Right now ResolveMemberPath turns backslashes into slashes and then either cleans an absolute path or joins a relative one onto the project folder. After that it checks QFileInfo::exists, probably to fall back on a case-insensitive lookup. The reader refuses any member whose written path is Windows-absolute or starts with a slash or backslash, no matter what system it runs on. That is the cause. The refusal only makes sense where drive letters do not exist.

I want one test for "is this an absolute member path", used by both the resolver and the reader, so the two cannot drift apart. That test is IsAbsoluteMemberPath. When Platform::HasDriveLetters() is true, the resolver handles these paths first. A full drive or UNC path is just cleaned. A rooted path with no drive, like "\Proj\x.bas", takes the drive of the project folder. For that I need a DriveOf helper: "C:" from a letter-colon prefix, or "//server/share" from a UNC folder. If the share part is missing, it returns the whole path. If the folder has no drive at all, it returns nothing. On these systems the file system already ignores letter case, so there is no existence check or case lookup. The reader then refuses absolute paths only where there are no drive letters. Its messages, except the refusal of absolute paths, show paths through QDir::toNativeSeparators.

Tests should cover these cases. "C:\A\..\B\x.frm" cleans to "C:/B/x.frm". "\Sub\x.bas" under "C:/Proj" gives "C:/Sub/x.bas". "\x.bas" under a "//srv/share/Proj" folder gives "//srv/share/x.bas". On platforms without drive letters, the old refusal message must still appear.